When a segment's load is given as counted fixtures rather than typed fixture units, the JSON export does not show it. The export should carry each counting segment's counts, one per row of the fixture table, and report the served load from the selected load column (cold, hot or total). Segments that count nothing should look as they do now, so downstream readers can trace where a load came from.

The project file now stores fixture counts by fixture id and a schedule-wide load column, and the reader checks them. The JSON export probably writes each segment's figures without saying whether they came from counts. I want a segment with counts to write them as an array indexed like the fixture table, which is simpler for a tool than the id object the project file uses. A segment with no counts should leave the key out entirely rather than write an empty array. Its served fixture units should come from the counts on the chosen column, not from a typed figure.

The test uses the top flat, which is segments[3] in a main-fed tree. It has one WC with a flush tank at row 3, two lavatories at row 8 and a shower at row 12, on the hot column. It needs to pin down three things. The array has the full table length and keeps its zeros. Every other segment has no fixtureCounts key at all. servedFixtureUnits is 2: the lavatories give 2 × 0.5, the shower gives 1, and the WC adds nothing because it draws no hot water. That WC is the edge case that shows the column is applied and the total is not.